The front ends size a movie's stage differently. Some drop the fraction and allow zero, one clamps to at least 1, and others keep the fraction. So a stage smaller than a pixel can fail in one tool and render in another. All front ends should size the stage from the frame rectangle by one rule.

Here `stageSide` takes each side's twip extent, divides by 20 and clamps to the range 0 to 1<<30. A stage with any extent under one pixel therefore comes out as 0, and `imageSize` then builds on that. The image-rendering front end has its own `stageSide`, which clamps to at least 1. The thumbnail paths work in fractional doubles. I'll drop the local helper and call the shared `swf::stageSize`. It gives 0 for an empty or inverted side and at least 1 for a side with any extent. Keeping a patched local copy would just let the tools drift apart again.

What differs now is a sub-pixel side: it becomes 1 instead of 0. Empty and inverted sides still give 0. There is no upper clamp left here, so I need to check whether later code in `imageSize` or the renderer relies on the old cap of 1<<30. A test should cover a sub-pixel stage, an inverted rectangle, and a normal stage where the fraction is dropped.